When no device is set for a port, COM1, COM2 and so on map to the n-th USB serial adapter found. Today modem-class ttyACM* devices come before ttyUSB* adapters, so an ACM device can take COM1. USB adapters should come first, then ACM devices, each ordered by number, so the automatic mapping matches what the comments promise.

UsbSerialDevices collects the ttyUSB* and ttyACM* names under devDir and sorts them by comparing the results of SplitNumber directly. That result probably holds a prefix and a number and compares prefix first. Because "ttyACM" sorts below "ttyUSB", every ACM device lands ahead of every USB adapter. The port map uses this list for its automatic choice, and the status tip calls a port "the n-th USB serial adapter", so this ordering shifts which device each COM number reaches. The number comparison is already correct: ttyUSB2 comes before ttyUSB10.

I plan to decompose both results and compare prefixes with > so ttyUSB comes first, falling back to numbers with <. This works because only these two prefixes are collected. A third prefix would need an explicit rank. The header comments describing the order need the same wording. A test should use a directory holding ttyACM0, ttyUSB10 and ttyUSB2 and expect ttyUSB2, ttyUSB10, ttyACM0 as full paths.